When the operator tabs or clicks into a text field in the manual-entry dialog, the field does not take its whole existing text. The next keystrokes then mix with the old value instead of replacing it. Every text field in this dialog, and in the other dialogs, should behave this one consistent way.

Today the frmRucne constructor runs setupUi, installs its own event filter on txtKod, and wires cmdDalsi and cmdKonec. Nothing gives the text fields any focus behaviour, so Qt's default applies and the caret lands inside the old text. I could add focus handling to the existing eventFilter, but that covers only txtKod and would have to be copied into every form. Instead I'll call one shared helper on the whole dialog right after setupUi, so it reaches every text child the form builds. The same call goes into frmSoubory, frmServis, frmExport, the frmSM widget and the other dialogs, so they all behave alike.

The main edge case is txtKod. It already has its own filter, and I need to check that the two kinds of handling coexist. In particular, the existing key handling on txtKod must keep working.

A test should pin down three things in frmRucne. Tabbing into a field that already has a value selects all of it. Typing then replaces that value. txtKod still reacts to the keys its filter handles.